The fast forms of the blemish, POD and POG tests are only checked against the reference forms on clean full-size charts and on small noisy fixtures. Two cases that real modules produce are not covered. One is a full-size flat field with ordinary sensor noise, where almost every spot block gets measured. The other is a POD or POG window as wide as the frame, or wider. I want both cases to agree exactly with the reference, spot for spot and byte for byte, so that faster implementations cannot quietly drift on real frames.

Today the comparison suite has FullSizeSimulatedChartsInEveryByteOrder, which runs the planted white and black charts at 4208 wide through ExpectAllAgree. It also has SmallNoisyFixturesWithStressingSettings, which pushes odd settings through small noisy images. On a clean white chart, most spot blocks fail the contrast limit and are never measured in full. So the full-measure path of the blemish search barely runs at full size. The spot-block measure is being moved to sixteen-wide vector loads, with the old ContrastCanPass early rejection going away, so that path is exactly the one that needs coverage at full size.

For the first test I take PlantedWhiteChart(kPlantAll) and give it read noise with a fixed seed. I use two levels, 4.94 and 10.35, which the comment ties to a luma sigma of about 3 and 6. I pair them with byte orders 0 and 2 so the odd/even luma lane is exercised. I assert the frame is 4208 wide and run ExpectAllAgree with default parameters. Then I run a second blemish search whose Block_A and Block_B depth limits and sizes sit near what the noise's darkest blocks reach: 9/12/1 for the lighter noise and 18/19/2 for the heavier. The values are picked so that the reference finds something, but does not fill the spot list.

That bound matters in both directions. I require ref.count to be above zero and below SpotList::kCapacity. A count of zero would make ExpectSameSpots vacuous. A full list would stop the search early, so disagreements in the frame's last rows would be hidden. I compare TestBlemish's spots to reference::FindBlemishes with ExpectSameSpots.

The second test targets the window sums of POD and POG. The benchmark now wants POD's cost not to grow with the window, which probably means the sums are clipped at the plane's edges rather than walked in full. The risky sizes are around the frame width. I use a 322x181 fixture and a 640x48 one. The windows are 190, 250, 256, 300, 321, 322, 323, 363, 641 and 1000. Together they cover a few inner positions, exactly none, one past the width, and past both ends of a row. The 48-row fixture also puts every one of those windows past the column length.

For POD I pair each large window with small windows 1 and 4, set POD_Thres to 3, POD_iNum to 1 and POD_ThresFilter to 0. I assert the reference keeps at least one blob, and check both the total and the bytes of the kept blobs with SameBytes. For POG I put the large window into the SIR and MIR classes and switch BIR off with its first field at 0. That keeps its 60-wide window from muddying what is under test. I check classKept against the reference's per-class counts and compare the kept blobs bytewise.

I label every failure with its size and window, or with its read noise and byte order, so a mismatch points straight at the edge case that broke. The reference implementations stay as they are; these tests only pin the fast forms to them. The benchmark's new noisy-chart and large-window lines are a separate concern from correctness here.